The "New Disk..." and "Update Disk Data" popup commands act on the tree node that was chosen when the popup opened, but they run a moment later. If that catalog or disk node has been removed from the tree in the meantime, the command still uses it and can crash or act on a freed node. In that case the command should quietly do nothing.

Today `AddDiskPopupItems` captures the raw `TTreeNode* node` in the menu action. The action then defers the real work with `QTimer::singleShot(0, &form, ...)` so the dialog opens after the popup closes. By the time the deferred lambda runs, something else may have rebuilt or pruned `form.Nodes`. This could be a catalog being closed or a refresh. If so, `node` is dangling. The lambda would still call `form.DBTree->SetSelected(node)` and `MenuAddDiskClick(..., node)` on it. Guarding with `&form` as the timer context only protects against the form going away, not the node.

I'll add a small helper in the anonymous namespace. It walks `form.Nodes.TopLevel()` and each catalog's `Children()` and checks whether the pointer is still one of them. Both deferred lambdas bail out if it isn't. This only compares addresses and never dereferences the possibly-stale pointer, so it is fine even when the node is gone. Only catalogs and disks can reach these branches, so two levels are enough. One edge case is a freed node whose address gets reused by a new node at the same depth; the check would pass then. Accepting that is cheaper than adding smart pointers to the tree. The update-disk lambda now needs `&form` in its capture list. A test should delete the node between choosing the action and the timer firing, and expect no dialog and no crash.